Progress reports for encrypting, decrypting or checking a file never reach the file's size. The bytes read first to tell the file's format are not counted, so the final "done" figure falls short of the total. It should end exactly at the size.

Today FileSource starts its position_ at zero when it is built. The callers build it on a descriptor after some bytes have already been read into input.taken to detect the format. Those bytes then go to the consumer through PrefixedSource, but the count behind Position() only covers what FileSource itself reads afterwards. So whatever reports progress from that position, probably through the observer, tops out at the size minus the prefix length. I could make PrefixedSource add the prefix to its own count. But FileSource owns the position that reflects the descriptor's offset, so I'd rather let the constructor take an alreadyRead count that defaults to 0. Existing uses then keep working.

The callers to update are the cipher Run path, age Encrypt, DecryptOpenedAgeFile and CheckOpenedAgeFile, each passing input.taken.size(). I read that size before input.taken is moved into PrefixedSource, so its length is still intact. Encrypt uses FileSource without a PrefixedSource, and how it feeds the taken bytes in still needs a look. With an empty prefix the count stays at zero. A test should check that the last reported done equals the total for each operation. That likely means moving RecordingObserver into a shared support header so several test files can use it.